The .xlsx export does not name sheets the way the .xls export does. An unnamed table that spills over several sheets gets "Лист1", "Лист1 (2)", "Лист1 (3)" where .xls gives "Лист1", "Лист2", "Лист3". A long table name can also push a sheet name past the format's 31-character limit, especially once the " (n)" number is appended. The two exports should name sheets the same way, and every sheet name should fit within 31 characters.

At present `writeXlsxWorkbook` picks one base name, the table name or "Лист1" if there is none, and appends " (n)" to it for every sheet after the first. That is why an unnamed table ends up with "Лист1 (2)" instead of "Лист2". Nothing shortens a long name, so a 31-character name plus " (2)" goes past the format's limit. I'm moving the naming into a small helper, `sheetName(name, part)`. With no name it returns "Лист" followed by part+1. With a name it computes the suffix first, which is empty for part 0, and then cuts the name so that name and suffix together are at most 31 characters.

The limit counts characters, not bytes. Cyrillic names take two bytes per letter in UTF-8, so a byte cut would leave too few characters and could split a letter in half. The helper therefore counts only lead bytes (those not of the form 10xxxxxx) and stops before a new character would go over 31 minus the suffix length, so continuation bytes always stay with their character. The unnamed case never needs shortening. The module's header comment should be updated to describe the new naming.

Tests should cover several cases. An unnamed table should give Лист1…ЛистN. A short Cyrillic name should give "Печь", "Печь (2)", "Печь (3)". A name longer than 31 characters should be cut to exactly 31 on the first sheet and to 27 plus " (2)" on the second. A check that LibreOffice opens the resulting file, when it is installed, would also help.